The quote list and the provided-rows list each carry their own copy of the same row-choosing behaviour: finding the selected row, clearing the current row after a click on empty space, and reporting a completed left click. The two callbacks even have different names. As a result, the form has to special-case each view when reading the selection or cell text. Both views should share one behaviour and one hook, so the form can treat them alike and the copies cannot drift apart.

Today QuoteView and RowsView both derive straight from QTableView, and each has a word-for-word copy of selectedRow(). Each also has a mousePressEvent override that clears the current index when the press lands outside any index, so the next arrow key starts from the first row. Each has a mouseReleaseEvent override that fires a callback after a left-button release. QuoteView names that callback onClickCompleted and RowsView names it onUserChoseRow. Because of this, QtForm::bind, currentItem and itemText dynamic_cast to each concrete type in turn. I'm moving this into a shared base, RowChoiceView, declared in report_view.h next to setUpReportView. It will hold selectedRow, the two mouse overrides and a single onUserChoseRow. cellText becomes an override of a virtual on ViewOfRows, which SectionView probably implements too, so the form can take one cast path for everything.

A shared base is better than a free helper because the mouse handlers are virtual overrides; a helper would still need a stub in every view. In this file, quote_view.cpp no longer needs QMouseEvent, the report_view.h include moves into the header, and the constructor now initialises RowChoiceView. RowsView keeps its key and moveCursor handling. The form has to wire onUserChoseRow for any RowChoiceView and still fall back to SectionView's onClickCompleted. Tests should check three things: a left click on a quote row raises RowClicked once, a click on empty space leaves no current index, and currentItem and itemText still return the right values for both views.